The MCP commands (enable, disable, remove) print server names and agent names to the terminal without cleaning them. The same is true of the error for a name that is not in the Commons. These names come from user input or from agent config files. A name that carries control characters or terminal escape sequences goes straight to the terminal, where it can garble the output or hide what really happened. Every server and agent name in these messages should be printed in a visible, inert form, matching how the tool shows such names in its other commands.

In this file, `load_managed`, `remove_from_agents`, `mcp_enable`, `mcp_disable` and `mcp_remove` all pass the raw `name`, and sometimes `agent.name` or `item.agent`, straight into `fmt::format`, and from there into `print_line` or `report_error`. The `name` argument is whatever the user typed on the command line. It is also a key looked up in the server map, which is read from config files that other tools may write. Nothing stops it from holding ESC, a carriage return or other control bytes. The messages are "removed {} from {}", "restored {} to {}", "enabled {}", "disabled {} — definition kept…", "removed {} from the Commons", the two "already enabled/disabled" lines, and the "is not in the Commons" error.

The fix is already settled elsewhere in the project. The status, init, revert and adopt code now wrap agent and server names in `visible_text` before formatting them, and that helper comes from `fsutil.hpp`. I'll include that header here and wrap each name at the point where it is formatted. I won't sanitize `name` once at the top of each function. The raw string is still needed as the lookup key: `const std::string key(name)` indexes `servers`, `contains` is checked against the real name, and the removal in each agent's config must match the real entry. Cleaning early would break those lookups for exactly the odd names this is meant to handle. So the escaping belongs only at the boundary where text reaches the terminal.

Paths already go through `display`, as in the mode warning for `written->path`, so I'll leave them alone. The mode number and the error strings from `written.error()` and `removed.error()` are produced elsewhere. Whether those can echo a raw name probably needs a separate look, but that belongs to the code that builds them.

In `mcp_enable`, `item.agent` is an agent name coming from the plan, so it gets the same treatment as `agent.name` in `remove_from_agents`. Ordinary names should print exactly as before, assuming `visible_text` leaves printable text unchanged. That needs confirming in `fsutil`, because existing output tests depend on it.

For tests, I'd run enable, disable and remove against a Commons entry whose name contains an escape byte and a newline. Each printed line should show the escaped form, and the command should still find, change and remove the real entry. Passing a missing name with control characters should produce the "is not in the Commons" error in escaped form. A plain name like `github` should give output identical to today's.